Graph widgets in a skin currently only store their appearance, meaning colours and settings copied from another object. They never draw anything, so a graph shows up as an empty area. They need to render fully. That means a gutter background, optionally with rounded corners, a plot area, a heading title, grid lines and labels for the bottom, left and right axes, and rotated axis titles. Scaled skins should show crisp lines and text, not a stretched bitmap. Specific graph types must be able to add their own content at well-defined layers.

Right now the graph object holds a colour table (m_colours, read through graphColour with an index bound of BaseColourCount) and can copy appearance from another object. It has no paint path. To make graphs visible I need a full rendering pipeline in this base class. Derived graphs, such as a spectrum or a level history, should only contribute their data layers and not rebuild the frame each time.

The core decision is to cache the static parts of the graph in a QImage. The gutter, the plot background, the title, the grid, the labels and the axis titles change rarely. Repainting them on every frame would waste work. paint() blits the image at m_x, m_y and redraws it only when m_dirty is set. Another route would be to paint straight to the bench painter every time, but that loses the cache, so I keep the image. I also count redraws in m_redraws, which gives tests a direct way to check that caching works. The image has to follow the bench scale, otherwise a scaled skin will stretch a 1:1 bitmap. For that reason createImage sizes the image at ceil(width × scale) and ceil(height × scale), floors each dimension at 1, and sets the device pixel ratio. imageScale takes the larger of the two bench scale factors when the bench is scaled, and 1.0 otherwise. paint() rebuilds the image whenever its ratio no longer matches imageScale(), which covers changes in skin scale at runtime.

For the layer hooks I add empty virtuals in drawing order: paintBackdrop, paintUnderGrid, paintOverGrid, paintUnclipped, and paintOverlay. The under-grid and over-grid passes run with a clip to the plot rectangle. The unclipped pass runs after the grid, so it can reach into the gutters. paintOverlay draws live each frame, on top of the cached image, for content that changes too often to cache.

The grid is drawn in two passes, minor marks first and then major, so major lines end up on top. Vertical lines come from the bottom axis. Horizontal lines come from whichever side m_gridSource selects. Labels are drawn with zero-size rects and TextDontClip, anchored at m_bottomLabelTop, m_leftLabelRight and m_rightLabelLeft, which are set through setLabelAnchors. Bottom labels are drawn only when labelsShown() is true. Side labels have no such check, so that behaviour needs deciding. Axis titles are rotated 270 degrees so they read upwards. The right-hand title uses AlignBottom so its text sits inside the right edge. The heading font is looked up as "KWGUI_HFONT", with a fallback to a default QFont when the bench or the font is missing.

Some edge cases. Any null axis pointer is skipped. A rounded corner radius turns antialiasing on only for the outer fill. layoutPlot derives the plot size from the gutters, and a negative size is possible if the gutters are too large, so layouts probably need to avoid that. placePlot computes the plot rect in bench coordinates, plus a frame rect one pixel larger on each side. repaintMoved invalidates the old rect together with the current repaintRect(). postLoad creates the image if none exists yet and then places the plot.

Other pieces still need checking. The header has to declare the new members, the hooks and the enums (the gutter indices, GridFromLeft, and the colour slots GutterBg, PlotBg, GutterFg, AxisMinor, AxisMajor). tcGraphAxis must provide marks(), title() and labelsShown(). tcBench must provide isScaled, the scale factors, findFont and invalidate. The destructor is defaulted in the source file, probably because the axis types are only forward-declared in the header. Tests should pin down several things: that the image size follows scale (including the ceil and the 1-pixel floor), that painting twice without invalidation leaves m_redraws unchanged, that a change in scale recreates the image, that an invisible graph paints nothing, and that the hooks are called in the expected order, with the clipping where it is expected.